The Cholesky-style factorization in `solve` divides every below-diagonal entry of a column by the same pivot. That makes one division per element inside the inner loop, which is slow for larger `p`. The factorization should do the same work more cheaply and still produce effectively the same results.

For each kept column j, `solve` takes the square root of the pivot `d` as `ljj` and stores it on the diagonal of `L`. It then fills every row i from j+1 to p-1 with G's entry minus `sumOfProducts` of the row against column `lj`, divided by `ljj`. The divisor is the same for the whole column, yet the loop pays a full division each time. Division costs much more than multiplication, so I compute the reciprocal once, next to `ljj`, and multiply by it in the loop. The same idea is probably being applied elsewhere in the project, for example to the repeated divisions by `su` in `sumsOfHalf`.

The diagonal keeps `ljj` itself, not the reciprocal. Columns that are skipped and marked not kept never reach the reciprocal, so they are unchanged. Multiplying by a reciprocal can differ from true division in the last bit. A test should therefore compare the solution against known values within a small tolerance rather than require bitwise equality. It should cover both a well-conditioned G and one where a column is dropped.